The engine sometimes gives a new session a local index that an in-progress handshake already uses, so replies can be routed to the wrong place. It also draws random jitter on every sent packet even when it is unused. Both should be fixed.

The index picker in Engine::State loops until it finds a candidate that the current, previous and next sessions do not hold. It never checks the handshake in flight, so a fresh index can equal handshake.pending_index(). An incoming response would then match two owners. I am adding that comparison to the same acceptance test rather than reserving indexes elsewhere, because the loop already retries on any clash. A test should force the random source to repeat the pending index and expect the picker to skip it.

On send, jitter() is called on every packet, although timers.authenticated_sent probably uses it only when a data packet starts a new wait, meaning data_sent_unanswered is still false. I will compute that condition first and pass a zero duration otherwise. Keepalives and packets sent while data is still unanswered then leave the random source alone. A test should count jitter draws across a burst of sends.